Several source files each carry their own small wrappers around stat and lstat for asking whether a path exists. They differ quietly: some follow symbolic links and some do not, and only one refuses paths that contain a NUL character. We want one shared way to ask about a path's status that every caller uses, so the rules stop drifting apart.

In this file, ExistingSpelling relies on a local Exists helper that calls lstat on the encoded name. Using lstat means a dangling symbolic link still counts as existing. That matters here: the function rebuilds a path piece by piece, falling back to OnlyMatch when a piece is missing, and a link entry is a real directory entry whose spelling is already right. Other files have similar helpers. The open dialog has its own exists and isFolder built on stat, and another file has StatPath with a guard against NUL characters. None of them agree with the rest.

I am switching to the shared FileStatus header and calling PathExists with Links::DontFollow at both places that use Exists: the early return and the per-part check. That keeps the lstat meaning, and it lets me drop the sys/stat.h include and the local helper. I am not using the stat-following form, because it would change how this function treats broken links. A test should check that a dangling link keeps its spelling as it stands, and that a wrongly cased name is still corrected. Whether the shared helper rejects NUL characters the way the old StatPath did still needs a look.